Each of the two real-chooser tests runs both choosers, the desktop's (Q9_FILEDIALOG empty) and the toolkit's (Q9_FILEDIALOG=toolkit), one after the other inside a single test body. A failure shows up only as a scoped trace under one test name. The desktop chooser cannot be run or rerun on its own, and the name does not tell which chooser broke. Every case here is a full run of the program, so these are long tests. Each chooser should be a separately named, separately runnable and separately reported test, and the checks should stay exactly as they are.

Today ANameTypedIntoTheRealChooserIsWhereTheSessionGoes and SaveAsAgainReplacesTheNameAndAsksBeforeReplacing are plain TEST_F cases on ChooserRun. Each starts with the same two lines: it installs Q9_TRACE_PLUGIN and copies Q9_CHOOSER into the folder as q9-filedialog. Then it loops over kChoosers, a bare array of the two environment strings, setting the fixture's environment member before each RunDriven. The first test nests a second loop over its typed-name cases, so a single test name covers eight program runs, and failures are told apart only by SCOPED_TRACE text that starts with a raw string like "Q9_FILEDIALOG=".

The cause is structural: the chooser is a parameter, yet it is written as a loop. The fix the code points to is a value-parameterized suite. I define a small Chooser struct holding a name for test naming ("Desktop", "Toolkit") and the environment string. I add a RealChooserRun fixture that derives from ChooserRun and testing::WithParamInterface<Chooser>. Its SetUp sets environment from GetParam(), installs the trace plugin and copies the chooser binary, which removes the duplicated preamble. INSTANTIATE_TEST_SUITE_P with ValuesIn(kChoosers) and a name generator that returns info.param.name gives names like Choosers/RealChooserRun.ANameTypedIsWhereTheSessionGoes/Desktop. That name is short enough because the fixture already says "RealChooser". The names must be valid identifiers, so they cannot be the environment strings. The organ levels test is getting the same treatment, and there "MIDI program change" becomes "MidiProgramChange" for the same reason.

I keep ChooserRun itself unchanged because TheWindowLivesOnButTakesNoInputWhileTheChooserRuns and the later tests still use it. One point needs checking: whether ChooserRun defines its own SetUp that creates the folder or does other setup, which my override would replace. If it does, my SetUp has to call the base one first. Before the override goes in I still need to confirm that folder() and Install work without it.

I did consider splitting the typed-name cases into parameters too, as a product of chooser and case. I am not doing that now. Those cases share one run setup and already carry a readable c.what trace, and the request is about the chooser axis. Inside that test, each case still removes its saved file before it runs. Since each parameter now gets a fresh fixture and folder, the cross-chooser leftovers that the fs::remove calls guarded against no longer occur. In the second test the removes of first.q9s and the seeding of kept.q9s with "old" still matter, because the file size is checked against 3 bytes.

The assertions stay exactly as they are. RunDriven must return 0. The saved file must exist with size 56 + 16. No "Orvex Q9:" message may appear. For the question, question.txt must hold one non-empty line equal to focus.txt. One side effect changes behaviour: the ASSERT_TRUE on the saved file ends only the current parameter's test now. A missing desktop save no longer skips the toolkit run, which is better than before.

What the tests should pin down is unchanged: a typed name, a cleared field or a full path over 2100 characters lands where the user meant, and the overwrite question takes the caption and the keyboard. This should hold for each chooser on its own, under a name that says which one. I will check that the suite lists four tests under the Choosers prefix and that a filter on /Desktop runs only that chooser.